The simulated FTDI converters used by the fault-injection tests, the fuzz target and the demo no longer keep up with what the flasher needs from the D2XX layer. A converter can only be marked as busy elsewhere, without saying who holds it. It has no USB place, so listing order by port cannot be exercised. It cannot be pulled out mid-session. The event-character setting is not modelled. The simulation should cover all of these so the flasher's handling of them can be tested without hardware.

Today ConverterIdentity carries a single openElsewhere flag. The device list reports FT_FLAGS_OPENED when it or an open handle is set, and the list length is simply the converter count. LineSettings records baud, data characteristics and timeouts, but nothing about the event character. A SimulatedConverter, once added, is always present. The real libftdi1 side is moving to a holder description (FtdiHolder) and a location string built from the bus and port path, and d2xx.h gains FT_SetChars. The simulation has to speak the same language, or the flasher code paths that use these features stay untested.

I am replacing the bool with an FtdiHolder rather than keeping it and adding a second field. Then "held" has one meaning, kind != FtdiFree, behind isHeld(), and the holder details can be reported just as the real backend does. I am adding a location that defaults to empty. The comment says SimulatedFtdi::addConverter() then assigns the next port, so existing tests need not set one, though I still need to check that it does. For unplugging I am adding m_plugged with isPlugged() and unplug(). An unplugged converter drops out of the list through listedIndex/listedCount. Calls on a handle still open on it return FT_IO_ERROR in begin(), as failed USB transfers would. Opening a held or already open converter returns FT_DEVICE_NOT_OPENED. LineSettings gets eventChar and eventCharEnabled so FT_SetChars has somewhere to record the host's choice. I am also adding waitForBytes(deadline), which lets the virtual clock run until bytes are waiting, and no further than the deadline.

Tests should pin down several things. After unplug the list count drops and an open handle gets FT_IO_ERROR. A held converter is flagged opened and refuses to open. Listing follows location order. FT_SetChars lands in lineSettings(). waitForBytes returns by the deadline when nothing arrives.